When the command line copies from a paths file, a station line with control characters is printed with each one replaced by "?". The reader cannot tell which character was refused, whether an escape, a bell or a line break. The report should show which character it was while still never letting it act on the terminal.

Today the copy command prints each station's line from the file with every control character turned into "?". It does not obey them, so ESC never reaches the terminal and a newline does not split the line, and that part is right. But "?" hides which character caused the refusal. The test expects "%r/p1/?[2J?" and "%r/p2/a?b/". The paths window, in its own tests, now shows such characters by their signs: ␛ for ESC, ⍽ for a no-break space, ⁃ for a soft hyphen. The command line should use the same signs, so ESC prints as U+241B, BEL as U+2407 and LF as U+240A.

The printable stays single-line and inert because the control pictures are ordinary printable characters. The refusal message and the "1 copie réussie sur 3." count stay as they are. Only station 3 is copied. The test should pin these exact signs in the output, and the copy-outcome expectations stay unchanged. The shared display routine probably needs a look so both callers agree.